The installer's wizard page sources no longer match the project's formatter settings. Lines run past or wrap short of the column limit, argument lists break inconsistently, and include blocks are ordered differently from file to file. Any later edit to these pages therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The pages should be brought in line with the configured style with no change in behaviour. The welcome page should also include the installer header it depends on directly, so that it no longer builds only because that header arrives through other includes.

The page files (welcome, options, EULA, finished, uninstall, copy progress) have been hand-wrapped to roughly the right width, but not the way the formatter would do it. Some calls break after the opening parenthesis and others break after the assignment. Some single-statement `if` bodies and one-line `CreateWizPage` definitions sit on the wrong side of the limit. In the copy-progress page, `<algorithm>` sits above the wx headers rather than in the block the formatter sorts it into. None of this is a fault, but it makes every diff noisy. The cleanest fix is to run the formatter over all of these files at once, so that later changes carry only real edits.

`siWelcomeWizPage::CreateControls` uses `GetInstallerProgram` and `InstallerProgramBase`. Those declarations probably come from "installer/installercmn.h", which the welcome page currently gets only through the page or wizard-host headers. While I am in the file, I want it to include that header itself. Then a future trim of `page.h` or `wizardhost.h` cannot quietly break it. I still need to confirm that those names are declared there.

One awkward result is that the formatter does not recognise the wx event-table macros. It runs the table's macros together so that each `EVT_*` entry shares a line with `wxBEGIN_EVENT_TABLE` or `wxEND_EVENT_TABLE()`, and then indents the `CreateControls` definition that follows. Because these are macros that expand to declarations, the preprocessed code is the same and the tables still register `OnLanguageChosen`, `OnBrowse`, `OnDesktopBox` and `OnAcceptBox`. It reads badly, though. I accept the formatter's output for now rather than hand-fixing it, because a hand fix would be undone on the next format run. Teaching the formatter about these macros, or guarding the tables with format-off markers, is worth a look separately.

Beyond these files, I still need to check for other sources under the installer tree that the formatter would also touch. Leaving them out would make a formatting check fail elsewhere.

Since nothing should behave differently, the checks are simple. Everything must compile, including the welcome page with its new direct include. Re-running the formatter on these files must produce no further edits. A quick run through the wizard should show the same result as before: the language choice on the welcome page still rebuilds the wizard, the EULA checkbox still gates Next, the browse button and desktop-icon box on the options page still respond, and the finished page still queues the program and help runs when their boxes are checked.